Every output section writes its comment banner in its own way. The groups section keeps a nine-line banner table plus private copies of the "(A)" and "(A, A)" layouts, and the element, wave and heading sections repeat the same pattern with their own copies. This duplication makes a layout change or a banner fix a hunt across files, and the copies can silently drift apart. All sections should write these banners through one shared path and use the common one-text and two-text layouts, while the output file stays byte-for-byte what it is today.

Today WRGRPP loops over the nine-entry kBanner array. That array holds three bare "'" marks, an equals rule, three title lines, the rule again and a closing mark, and WRGRPP writes each entry with a file-local kOneText. FLOGRP uses local kOneText and kTwoTexts for its console messages. The waves section already writes the same shape by hand as mark, dashes, title, dashes, mark, and the element section has both a nine-line banner and a five-line Cd/Cm header built the same way. The shape is common, so it belongs in one shared heading writer that takes a rule and a list of titles and writes mark, rule, titles, rule, mark. The layouts belong in the layout module as layout::kOneText and layout::kTwoTexts.

I will keep the group banner text as named strings: kEquals, kPropertiesUsing, kGroups and kOverride. The groups banner begins with three marks, but the shared writer only adds one. So WRGRPP writes two kMark records itself and then calls write_heading with kEquals and the three titles. I considered letting the writer take a count of leading marks. That would add a knob only two sections need, so two explicit extra records are clearer. kMark should probably come from the shared heading header now that the waves and heading files drop their own copies. I still need to check that, and check that no local name clashes with it.

The FLOGRP messages only change which layout constant they name, so console output should stay the same. The other sections have to change along with this one so that no private layout copies are left. A test should compare the full WRGRPP output against the current nine banner lines in order, including the three leading marks. It should also cover the FLOO error path, meaning the decoding-error and undefined-set console records when the group number is not positive, and confirm those are unchanged.